Two layout faults show up in built reports. First, when a page header asked for on the first page does not fit below a tall report title, it moves to the next page, but that page then prints the column header twice. Second, when a record holds a sub-report whose rows run past the column, the column footer can land on top of the record instead of below it. The next page should carry the page header and the column header once each. The column footer should sit below the record, and again below the rows that continue.

In BuildPage, on the first page, the page header is printed when it exists and carries bfOnFirstPage, and then the column header is printed without any condition. If the page header does not fit below the title, printing it starts a new page. As far as I can tell, that new page already puts out both the page header and the column header. The unconditional column header call then runs a second time on the new page. The fix is to print the column header only when c.PageNo still equals the page number noted before the page header was printed. If the page has changed, the header is already there. I prefer this to reordering the calls or suppressing headers on the new page, because the page-begin path is right for every other page and should stay as it is.

The second fault is in TrpBand::LayOutSubReports. After laying out sub-reports, it raises parent.PosY to SubReportsEnd and to each unfinished target's PosY, so that the column footer goes below the rows. That only accounts for the sub-report rows. The band's own objects are not counted, so when the rows break away, PosY can end up above the bottom of the record itself, and the footer overwrites it. I will add one more bound: if we are still on the page and in the column where the band began (subPageNoBefore_, subColumnBefore_), PosY must be at least subPosBefore_ plus the larger of Height and NeededHeight. I use the larger of the two because a stretched band's needed height can exceed its design height. I limit this to the starting column because in a later column the band's objects are not there, and pushing PosY down there would leave a false gap. How the footer on the page being left gets its position needs a careful look. I expect it to come from the same PosY bookkeeping, but I should confirm that when I trace the path.

There are edge cases to keep in mind. The page header may fit, and then the page number is unchanged and behaviour stays as it was. The rows may all fit in the starting column, and then SubReportsEnd should already be below the band. A band with no sub-reports never reaches this path. The CheckGroups change, where FlushQueue is skipped when the silent header is the one ending, also goes in. It keeps queued bands waiting for a record when every ending group printed nothing. It is separate from these two cases, and I should check that it does not disturb the existing group tests.

One test should pin the header case. It uses a title of 1060, a page header of 20 with bfOnFirstPage, a column header of 20 and one record. Per the case's own note, 1080 exceeds 1071. Page 1 should then have exactly one page header at 0, one column header at 20, and the cell at 40.

Another test should pin the footer case. It uses a title of 1020, a 30-high record with a sub-report of two 40-high rows, and a 20-high column footer. The cell should be on page 0 at 1020, the rows on page 1 at 0 and 40, and the column footer twice: once at 1050 on page 0 and once at 80 on page 1.